Opening a product whose answer says its PDPFLAG is "ITEM" or "TAB" does nothing today. The answer is kept for the collection pages, but no page appears, so a shopper who taps such a product in a list or taps its picture is left on the list. Collection products should open their own pages, an item collection or a tabbed collection. Each should start on the page it was asked for, for example the more-images page when the picture is tapped, and on its main page otherwise. Any other kind should still open nothing.

Right now openProductPage pushes a PDPViewsController only for "SIMPLE" answers. Its header says "ITEM" and "TAB" answers are kept as collection answers by the product request but open nothing, the same as any unknown kind. The opening test pins that down: it loops over ITEM, TAB and BUNDLE, expects the list to stay on top, and checks that collectionProductDescriptionList holds "ITEM". The collection controllers exist by now, so the rule should branch on the flag. "ITEM" pushes a CollectionViewsController and "TAB" a TabCollectionViewsController. Each honours page.startPage the way the simple page does and falls back to its main page when none is given. I'm keeping the start page one rule for all three kinds rather than adding a separate opening path for collections, so every caller gets the same behaviour. That covers the lists, the home bag summary and the bag screen.

The header comment needs rewriting to describe the three kinds, and the test loop has to be split up. ITEM through a row tap should land on a CollectionViewsController at page 0, its main page. TAB through the cell's image button should land on a TabCollectionViewsController at page 3, which is presumably the more-images page. That case checks that the picture's start page carries over to a collection. BUNDLE should still leave the list on top. Going back after each case keeps the navigation stack clean for the next one.

Other files change alongside. The policies and PDF screens are probably moving to a shared support module. Whether the collection controllers expose currentPage and start on the given page the way PDPViewsController does still needs a look before I write the assertions.